Three things in the export dialogs need fixing. When one school code has two sites and both have a class with the same name, the class picker shows what look like two identical entries, so the operator cannot tell which site each belongs to. Each entry should name its site, and ticking one should return only that class's id. The outcomes summary should open tall and wide enough to show every row without scrolling, with its column captions kept above the rows. The "Sessione:" label should get a keyboard letter like the other controls.

Today the session label in the main export window reads plain "Sessione:", with no accelerator. Elsewhere the kinds of export, the login windows and the wizard pages are all getting a letter of their own. The session combo appears only for kind 2, so it is easy to overlook, and it needs a letter too. I am giving it "Sessi&one:", because the "o" does not collide with "&Esporta" or "&Chiudi". The expectation in sessioniDellaFinestraPrincipale moves with it. The separate keyboard checks in the other suites cover the login windows, the wait, legend and log windows and the wizard pages, not this window.

The class picker, TfmDokSelClassi, probably builds each entry as short name, dash, long name. That is fine while a mechanographic code has a single site. It breaks down when a second site under the same code has a "3A" too, because the list then shows two indistinguishable lines. I want the site description appended in parentheses, so the two entries read "(LICEO DI PROVA)" and "(LICEO SEDE NORD)". The item's UserRole must still carry the class id, so Classi() keeps returning ids and not text. It would be tempting to add the site only when a name repeats. I would rather always show it, because a label that changes with the data is harder to test and harder for the operator to learn.

For the test I build a database where the second site (ISEDID 8) hangs off the same code, with its own data-owner group and TDWGSED link, and a class 30 named "3A". TipoScuola "EE" is used so that no school-type filter hides either class. The test checks that both labelled entries exist, that the second one's UserRole is 30, and that ticking it and pressing Ok yields exactly "30". If the lookup fails, the join of all texts goes into the failure message so the actual labels are visible.

The summary window, TfmDokRiepilogo, has an outcomes grid sgDettEsiti. With four years and three outcomes each, the window probably opens at a fixed size, and the operator has to scroll to reach the last years. The fix is to size the window from the grid's content when MostraEsiti fills it, so that nothing needs scrolling. The column captions "Anno di corso", "Esito" and "Totale" belong in the horizontal header, which stays visible. A caption scrolled away with the data is useless.

The test feeds twelve outcomes and expects thirteen rows, with row 0 column 1 reading "Esito". It checks that the header is visible with the right captions and that both scroll bars have a maximum of 0. It also checks that the bottom of the cell at row 12, column 2 lies within the viewport height. Finally, column 1 must be at least its sizeHintForColumn, so that "SOSPENSIONE DEL GIUDIZIO" is not clipped. I use scroll-bar maxima rather than pixel sizes because they hold on any style and font.

Both new tests save a screenshot when SIDILINK_SHOTS is set, as the other suites now do, so the layouts can be reviewed by eye. The file needs QHeaderView and QScrollBar included. I still need to look at how the site description is fetched in the picker's query, so that classes of a single-site code get the suffix consistently and the existing selection tests, which compare texts, are updated to match.